The live bench form tests check behaviour: typing values, clicking buttons, running calculations. Nothing checks what each form looks like when it first opens. If the form layouts are regenerated or edited, a window title, window size or pre-filled default (distance, point counts, criteria, combo box entries, spin box precision, read-only state) can change without any test failing. Operators rely on these defaults being correct when a window opens. I want the tests to pin each bench window's title, initial size and key defaults, so that changes to the form definitions cannot alter them unnoticed.

The test file already builds bench windows and drives them through small helpers: `setText`, `click` and `BenchFormTest::child<T>`, which looks up a named child widget of a given type. The existing cases cover the angle-window accuracy flow and others. They all start by changing state, so nothing confirms the state a window starts in. The four classes in play are `AccuracyTest_TQ`, `AccuracyTest_NV`, `PointDetectioRate` and `RepAccuracy`. Their titles, sizes and defaults come from the form definitions. Those are exactly what silently drift.

I'll add a single test that constructs one of each and asserts their static properties. For titles and sizes I'll use a table of tuples (widget pointer, expected title, expected `QSize`) and loop with structured bindings. Each window's title matches its class name, as the form definitions probably set it. The sizes are 990×398, 1198×850, 1342×650 and 1017×431. The line-edit defaults go in a second table of (window, object name, expected text). Examples are `lineEdit_distance` at "10.00", `PointColdNumber` at "300" and `lineEdit_min_H_angle` at "89.2". Streaming the title or name into the size and text assertions shows which entry failed. One table-driven test is better than a test per window: it keeps the initial-state contract in one place and cuts boilerplate. The helper approach still matches the rest of the file.

Some properties don't fit a text table, so they get their own assertions. These are: `lineEdit_type` disabled, `radioButton_1` checked, `comboBox_Reflectivity` showing "70%", `Line_onenbr` read-only, and `comboBox_lidartype` item 5 being "QD500_View_V1". Also on that list: `spinBox_FramesCapturedNumber` at 100, `doubleSpinBox_horizontalResolution` with 6 decimals, `doubleSpinBox_TestBoardLength` with maximum 99.99, an empty `lineEdit_ValidPointsPerFrame`, and `comboBox_type` holding two entries. Two labels, `label_19` and `label_17`, both read "通道4：". I'll assert that duplication as it stands, because the goal is to detect change rather than to judge the layout. Since these strings are non-ASCII, I'll compare against `QStringLiteral` and convert table values with `QString::fromUtf8`, so the source encoding doesn't matter. The 99.99 maximum is compared exactly with `EXPECT_EQ`. It should round-trip because the spin box stores the value it was given, but if it turns flaky, `EXPECT_DOUBLE_EQ` is the fallback.

The label checks need `QLabel`, which the file doesn't include yet, so I'll add that include. `QSpinBox` and `std::tuple` are probably available through the existing includes, but I still need to check. Window size depends on the widget never having been shown or laid out by a style. These windows are constructed but never shown, so `size()` should reflect the form's geometry. This relies on the test runner using an offscreen platform like the other tests. I also need to confirm that none of the constructors resizes or retitles the window at runtime.

The test should pin the contract a user sees on opening each window: title, starting geometry, pre-filled numbers, enabled and read-only state, default selections and combo contents, and spin box precision and limits. It should not touch any behaviour the other tests already exercise.